Tests and callers that touch shared state (the record database, the alarm, signal playback and lookup) all open a StateLock first. Yet the functions they call take nothing from that lock, so holding it is only a convention: nothing stops a call from reaching the state without one. We want every function that reads or changes shared state to prove, in its signature, that the caller holds the lock. Code that skips locking should then fail to compile instead of racing quietly. The signal tests should follow the new calling form, and what they check should stay the same.

Right now the signal tests open a StateLock and then call getSignalAssetPathById, playSignalById and playSignalByDescriptor with just an id or a PlayDesc. The lock sits in a local that is never used, so its scope is the only thing connecting it to the access. The rest of the code works the same way. Alarm::toggle reads db.view().settings, the scheduler reads db.view() inside activeTimetableInfoAt, and tests write through db->settings. The lock is needed, but the code never says so. A call made outside any lock still compiles, and so does a lambda that is stored and run later.

The fix I'm going with is to make a const StateLock& the first parameter of every function that reaches shared state. db.view and db.edit take it too, and so does the PlayRequest callback. An assertion inside the database that checks the lock is held would catch mistakes only at runtime and only on paths the tests happen to run. A parameter catches the mistake when the code is built. Alarm::toggle(state), ring, activeTimetableInfoAt, getActiveTimetableInfo and triggerScheduledSoundsAt all gain the parameter. The scheduler test's play lambda now receives the lock and uses it to call db.view(lock). Any other callers of these functions will probably need the same treatment, and I still need to search for them.

In this test file the change is mostly mechanical, with one subtle spot. In AnUnknownIdIsAMissingKeyWhereverItIsPlayed the lambdas capture nothing today, so they have to become [&] to reach lock. That is fine because they run inside the loop while lock is still alive. playToEnd keeps its inner scoped lock and passes it on, and it still waits for the thread only after that scope ends, so the lock is released before the wait. What the tests check stays the same. An unknown id still raises KeyError from all three entry points. NULL_ID still returns nullptr and logs nothing. A missing file still returns nullptr and logs the single "File does not exist" line. Asset and user paths still resolve as before.